Loading text refuses oversized input only after holding it. Stdin is read into a buffer that can grow past the limit, and line-break normalisation can inflate text beyond the limit before the size check. Also, a named pipe given as an export is probably not waited for when no writer has opened it yet. Loads should never hold more than the limit, and the command-line export should wait on pipes like other tools do.

Today `TextLimit` carries only a byte count and a message. `ReadUntilEnd` doubles its buffer whenever less than 64 KiB is free and checks `got > limit.bytes` only after a read, so the buffer can already be far past the limit. `TextFromBytes` runs `NormalizeLineBreaks` first and compares the size afterwards, so the grown buffer exists before it is refused. I move the check into normalisation, comparing size plus `ExtraBytes` against the limit before resizing. The read buffer grows only when full and is capped at limit + 1, because one byte past the limit is enough to refuse. I use `max(limit, limit + 1)` so that a `SIZE_MAX` limit, which a test uses, does not wrap.

Opening also needs a say in waiting for a pipe's writer. Rather than adding another parameter to every loader, I turn the struct into `LoadRules`, with `limit`, `tooLarge` and a defaulted `waitForWriter`. Designated initialisers keep the pane rules unchanged and let the export rules opt in. `OpenForReading` has to accept the flag. Tests should cover input at exactly the limit and one byte over, both from a descriptor and after CR/LF growth.